During a join run, the window gives no way to stop a long copy. A run that fails on many files reports that failure in one summary, with no list of the files it could not copy. The run's progress also does not reach the desktop.

What is wanted: Escape during a run asks whether to stop, and stops only on Yes. A failure that sums up many items lists them under "Show Details...", and that list is kept in the user's state folder.

The window now asks a Yes/No question when Escape is pressed during a run, and it can show an error report with a detail list. The presenter interface therefore gains askYesNo and showListedErrorReport. The environment also gains a stateFolder. The fake presenter in the tests has to follow. It records only plain messages and reports today, so it has to implement askYesNo, because that is pure virtual and the fake would not compile without it. It should also override showListedErrorReport rather than rely on the default, which forwards to showErrorReport and drops the details.

The fake records each question's caption and text. It answers from a settable answerYes flag, which defaults to Yes. A whileAsking hook runs while the question is open, so a test can end the run during the question. That case is the one where askToStop must not set the stop after the user answers. Reports keep their details in a parallel reportDetails list, with an empty string where a report has no list, so the two lists stay aligned by index. The fake environment points stateFolder at a state subfolder of its temporary root, so failure lists never land in the user's real folder. Tests should pin down that Escape is ignored when no run is going. They should also check that answering No leaves the run going, that the stop is withdrawn once the run has ended, and that the listed report carries its details.